At startup, a window whose table background is a gradient is slower to show its first frame than one with a wallpaper or the built-in tile. For types 1 and 2 the first frame is already painted from a small tile, and the full picture is built just after. A gradient (type 3) still paints the whole screen-sized picture before that first frame. A gradient repeats across its direction, so it could take the same fast path. The first frame should look exactly like the finished picture, pixel for pixel, in both directions and in both plain and dithered quality.

Today LoadBackground decides on fromTile only for types 1 and 2. For a gradient it always makes the table picture. It opens a QPainter on TableBitmap and calls PaintHorizontalGradient or PaintVerticalGradient over a rect that spans the whole screen. Inside, PaintGradient builds a Frame, makes one period as a strip via Strip, and replicates that strip over the rectangle. Every row or column of a period is identical, so a gradient repeats across its direction. That means a tile as long as the shown part along the gradient, and a few periods wide across it, carries all the information the first frame needs.

I don't want to re-derive the period or the quality choice, so I'll split the strip construction out of PaintGradient into FrameStrip. That part covers the narrow/wide mask decided by the colour difference, and turning quality off when 2*T exceeds the frame length. PaintGradient and the new GradientTile then share one source of truth, and a tile cannot drift from the painted picture. GradientTile builds the strip, takes the period along the cross axis, and rounds up to enough whole periods to cover 64 pixels so laying the tile takes few copies. It clamps that to the shown size, then fills the tile with the existing Replicate from the origin. Only whole periods are used, so laying it from the corner continues the pattern exactly.

There are edge cases. Outside the rectangle the painted picture keeps its fill colour, which a tile cannot represent. So GradientTile returns null when the part is empty or larger than the frame in either dimension, and it returns null for an empty frame. A part narrower than one period must still work, which is why the size is clamped to the part's width or height. In LoadBackground, the picture is no longer created up front when fromTile holds. If GradientTile comes back null, I have to create TableBitmap before painting, and the final fallback must not create it a second time. That fallback needs an extra TableBitmap->isNull() check.

The fromTile condition widens to type >= 1 && type <= 3. It still requires the picture to be the whole client area at device ratio 1, so tile and picture agree. Bands stay at 16 for quality and 32 otherwise, now held in one variable for both paths.

Tests should compare the tile, laid with TileDevicePixels, against the gradient painted directly into an image of the same part. They should cover both directions, plain and dithered, and gentle and steep colour changes. They should also cover a part equal to the screen, and parts narrower or lower than one period. They should check that the tile's cross size stays at most 64 + 30. A separate test should pin the null cases beyond the rectangle and for an empty size. The first-frame test gains gradient rows too.